When the machine-wide benchmark row runs step by step with a kept folder, the "uninstall" step also deletes that folder. This makes it impossible to measure something after an uninstall, or to repeat an uninstall against the same staged run, without staging it all over again, which is slow for large builds. Removing the kept folder should be its own explicit step that the user asks for.

In machine_rows, after the requested steps finish, the run folder is removed when there is no kept folder or when step("uninstall") was requested. Tying removal to "uninstall" means a kept run is gone as soon as it is uninstalled, so the uninstall step cannot be the last measurement before later steps reuse the same staged tree. I want a separate step named "clean" that is the only thing deleting a kept folder. The condition becomes: no kept folder, or steps is non-empty and "clean" is requested. I add the non-empty check because an empty steps list means "run everything", and step() probably returns true for any name in that case. Without the check, a kept run with no --steps would delete its folder, which defeats --keep.

Runs without --keep still always clean up. I also need to update the usage line at the top, listing clean among the --steps values, and the comment above machine_rows that says which step deletes the kept folder. A test should pin three things. With --keep and --steps=uninstall, the folder stays. With --steps=clean, it is removed. With --keep and no --steps, it stays.